In the embedded_records test "ARawPeerOfThisProcessGetsItsResponseAsA24ByteRecord", a background thread keeps pumping commands. If any ASSERT fails after that thread starts, the test returns early with the thread still joinable, and the whole test binary aborts. A single failed step should show up as an ordinary gtest failure, with the other tests still running.

Right now the test puts a std::atomic<bool> stop and a std::thread command_pump in the test body. The thread loops on pris_embedded_manually_receive_and_process_commands until stop is set. Only the normal path at the end sets stop and joins. But there are several ASSERT_* calls in between, for example ASSERT_GE on the raw_connect result and the eventually() check on the message pool free count. An ASSERT makes the test function return, so the std::thread is destroyed while still joinable. That calls std::terminate, which kills the run and loses the real failure message.

I'll put the flag and the thread in a small local struct. It starts the thread in its constructor and joins in its destructor, so unwinding on an early return always stops and joins the pump. The normal path still needs the pump stopped before pris_destroy runs, because the thread is still using pris. So I'll expose a finish() method that sets stop and joins only if joinable, which makes it safe to call again from the destructor. The lambda captures this instead of locals, and the struct lives at a fixed address, so that is fine. A plain scope guard would also work. A named type keeps the stop-then-join order explicit and lets me call it early.